There is no way to open the monthly rent accounting window ("每月租金核算") from the billing module today. Operators need it to produce each month's rent bills for let units, covering rent, fees and arrears. The window should open by that name like the other billing windows.

The billing window registration wires fixed module codes such as MeterReading and BatchReading to their forms through ModuleWindows::registerWindow, each form taking the data module. The rent accounting form is built on the new rent accounting logic, with its candidate query and the cb_zj schema step, but nothing connects it to the menu. There is probably no ModuleCode for this window, so I'll register it through ModuleWindows::registerNamedWindow under the Chinese title that the menu uses. That name has to match the menu entry exactly, and I still need to check the menu's caption.

The factory captures only the data module by reference, as the batch reading factory does. Tfrm_zj takes (dataModule, parent), so it needs no picker like chooseUnit or a file dialog like TfrmPlcb. I'm placing it next to meter reading only so it reads in order. A window test should confirm that the named registration builds a Tfrm_zj.